The poster is now scaled to its shown height in two places. The editor has a double-based wrapper, and the viewer has its own copy. Each file also keeps its own copy of the 1935-twip poster width. They should share one poster-scaling rule, with one width constant and one test. That way the editor and viewer cannot drift apart.

Today the editor layout file defines scaledPosterHeight(double, double). It rounds the natural size with std::nearbyint into a Size and hands it to the viewer's scaledPosterHeight(Size), which returns optional<int>. It then narrows the result to qint16. This is why the editor layout includes infoslayout.h and <cmath>. EditorLayout::PosterWidth and InfosLayout::PosterWidth are both 1935. Box and Size live in the viewer header too. I'll move the Size-based function, returning optional<qint16>, and a single kPosterWidth into app/twips.h. Then I'll drop the editor wrapper and its includes.

The editor caller, frmMain::Pic2Img, will build Size from pxToTwips directly, probably already ints, so nothing is lost in rounding. sizePoster in the viewer takes qint16 now. The editor test's scalesPoster cases move to a common test. That test should pin down scaling both ways, exact width, round-half-to-even, a natural size past 16 bits that still fits once scaled, and nullopt for a scaled height past 16 bits and for zero width or an empty picture.